Stepping through presets with previous/next stops at the first file that cannot be loaded: a preset that is unreadable, empty, refused by the engine, or whose name is longer than a program name allows blocks every preset beyond it. Stepping should pass over such files, go on to the next loadable one, and tell the user which files it skipped. A failed save should also say why it failed, such as a name already taken by a folder, instead of only saying that it failed.

Today step returns one StepResult per call, with NoMatch, AtEnd, NameTooLong, NotRead, Refused and Accepted. The editor's stepPreset only rebuilds the program menu on Refused or Accepted and otherwise only calls followProgramSwitches. So one broken neighbour stops the walk at that point, and the user is never told why. I want step to keep walking in the given direction until a preset loads. It should collect the base names it passed over. The enum shrinks to NoMatch, AtEnd and Accepted, and the skipped names travel with it in a StepOutcome. AtEnd now means nothing loadable lies that way, even when broken files are there. The list still does not wrap. I would rather return the names than a count, because a new skippedNote helper can then build the message and the editor can pass it to tell(). Edge cases: every remaining neighbour is broken, so the result is AtEnd with a non-empty skipped list, and a name too long for the 255-character limit is treated as a skip.

For save I add an optional int* error, defaulting to nullptr, so current callers still compile. It holds errno from the first step that fails, with EISDIR or EINVAL when the target is a folder or some other non-regular file. writeAll sets EIO when write returns 0. Tests should cover stepping over a broken preset to a good one, reaching the end after skips, and the exact reason text in the failed-save note.